Case-insensitive type look-up in a module should not need to scan every type the module defines. When two type names in a module differ only in case, the one chosen must be deterministic and must not depend on definition order.

Today the type-assignment path writes straight into `module.types[name]`, and this test seeds a type the same way through `state.module().types`. The case-insensitive match in `parse_syntax` probably walks every entry to find a match. That costs a scan per look-up. If two keys fold to the same name, the winner depends on iteration order rather than on a rule. I want `ParserState` to keep a map from the folded name to one real key, so a look-up is a single hash probe.

A direct write to `module_.types` would skip that index. So all writers must go through one new `ParserState` method, including the assignment code and this test. When names collide, I keep the smallest key, which does not depend on insertion order. The look-up in `parse_syntax` still needs switching to the index; I need to check that. The test should define "FOO" and then "Foo" and confirm that "foo" resolves to the OCTET STRING of "FOO", which sorts first.